The main window cannot yet name the project it has open. Nothing remembers which file the user opened or last saved to. The title should show that file's name without its folder, or "無題" for a project never saved. "上書き保存" needs the same file to write to.

Right now openProject sets ws.fileName and runs the reader, and saveProject writes and calls markSaved. Neither keeps a record of which file the project belongs to. ws.fileName is also used at start-up to load the standard registry, so it cannot tell the user's own file apart from the standard registry file. I'll give the workspace a separate projectFile string. openProject sets it only after a read succeeds, so a failed open leaves the old value. saveProject sets it after markSaved. FormActivate clears it right after loading the standard registry, because that registry is not the user's project.

projectTitle returns "無題" when projectFile is empty, and otherwise the part after the last '/'. A path with no slash comes back whole. Tests should check several things. A failed open keeps the previous title. A save changes the title. Start-up with no project gives "無題". A path with no slash is returned unchanged. Backslash separators probably still need a look.